The import dialogs give their widgets object names that do not follow one convention. In the diet-calendar import dialog, the dialog itself, the entry tree, the "existing records" group box, its two radio buttons and the selection-count label all use names that start with a capital letter. The OK button the tests look up is already called "btnOK". The recipe import dialog has the same mix. Object names should consistently begin lower-case. Tests, saved settings and style rules that look widgets up by name should then meet one predictable scheme and not a mix per dialog.

Today TImportDietDlg sets its own object name to "ImportDietDlg". In buildControls it names the QTreeWidget "VTEntries", the QGroupBox "GBExistingData", the radio buttons "RBOverwrite" and "RBNewDatasetsOInly", and the count label "LblSelCount". The diet dialog test already looks up "btnOK", which tells me the OK button, presumably named in AddOkButton, already uses the lower-case form. So within this one dialog the names follow two schemes. The recipe dialog, TImportSelDlg, builds the same group box, radio buttons and label with the same capitalised names, and its own OK, Cancel and Help buttons are named "BtnOK" and so on.

The fix is to lower only the first letter of each object name and keep the rest as it is. That gives "importDietDlg", "vTEntries", "gBExistingData", "rBOverwrite", "rBNewDatasetsOInly" and "lblSelCount". I keep the odd "OInly" spelling, because changing it would break name lookups beyond this clean-up. One alternative is to rename the C++ members as well, but member names are not what is wrong here. Changing them would make the change much bigger without fixing anything. I leave the TDialogFrame key "ImportDiet" alone too. It probably keys saved placement under SettingsSection, and it is a separate string from the object name.

The same renames belong in TImportSelDlg, where the buttons and CBCompleteData/CBImportUnits also need them. Every test that calls ControlNamed with one of the old strings has to follow, including the "VTEntries" lookup in the diet tests' firstDay helper and the "VTRecipes" and "LblSelCount" lookups in the import tests. "SBCheckNone" still appears capitalised in a test. Those check buttons are probably named elsewhere, so I need to check whether they belong in this sweep. I also need to search for any stylesheet, saveState key or findChild call that uses the old names, because a missed one fails quietly and does not show up as a compile error.

The existing tests are what pin this down. After the rename, ControlNamed has to find "vTEntries", "lblSelCount" and "btnOK" in the diet dialog, and "vTRecipes", "lblSelCount" and "btnOK" in the recipe dialog. The count texts such as "5 von 9 Datensätzen ausgewählt" have to stay the same.